The picker now answers Ctrl+C and Ctrl+V through the system clipboard. The tests that run every scenario with each desktop call failing in turn, and then check that nothing is left behind, know nothing about this. No scenario copies or pastes. No failure is ever forced in opening the clipboard, allocating global memory or handing memory to the clipboard. The leak check ignores global blocks left alive, a clipboard left open, and memory freed that the clipboard owns. Copy and paste should get the same check for leaks and failure handling as the rest.

This file builds a list of scenarios and a list of failure kinds, and probably runs each pair. It takes a `Live` snapshot of panels, controls, rasters, hooks, timers and one combined resource count, and compares it to a baseline. Today that resource count is `desktop_outstanding_dcs() + desktop_gdi_objects()`. So any clipboard or global-memory mistake in the new key handling goes unseen.

I'll add one scenario, "copy, then paste back". It edits to a known colour, presses Ctrl+C, edits to something else, presses Ctrl+V and confirms with OK. That exercises both the write path (OpenClipboard, EmptyClipboard, GlobalAlloc, SetClipboardData) and the read path in one request. I'll build the two key actions from `Action::key_press` and set their qualifiers to `hvhost::kQualifierCtrl`. The picker also accepts Ctrl from the system key state or from control characters 3 and 22. The dedicated picker tests cover those routes, so the qualifier route is enough here.

Next come three failure kinds through the existing `desktop_kind` helper: OpenClipboard, GlobalAlloc and SetClipboardData, using the new desktop fail points. Each one makes the nth such call fail.

The resource term in `live` will also add `desktop_outstanding_globals()`, `desktop_clipboard_open()` and `desktop_global_misuse()`. These should all be zero when a run is over. Folding them into the one field keeps `describe` and the comparison unchanged. The cost is that a mismatch shows only a sum, but that is fine for a leak flag.

The edge case I most want caught is SetClipboardData failing. The picker then still owns the block and must free it. If SetClipboardData succeeds, the clipboard owns the block, and freeing it counts as misuse. An OpenClipboard failure must leave nothing allocated and the clipboard closed. A GlobalAlloc failure must still close the clipboard. I also need to check that `desktop_reset` clears the clipboard between runs, so misuse counts do not carry over.